Questions shown to users in the German interface put a space before the question mark, as in "Wie soll das Zusatzdatenfeld heißen ?" or "… endgültig gelöscht werden ?". German typography does not use that space, so these prompts look sloppy next to the rest of the UI. Please remove the stray space before the question mark in the wizard page titles and labels of the element-detail editor, and in the confirmation questions for deleting or unlinking. Keep the wording otherwise the same. Tests that compare the exact question text should expect the corrected spelling.

The element-detail wizard, TFEditElementDetailsWizard, builds its pages with newPage and a German question as the title. That covers the kind of data, the target of a reference and the number of values. There are also the groups question and the name label, whose text depends on refs. Every one of these literals ends in " ?" with a space. The Delete confirmation in TFEditElementDetails has the same habit. It puts the singular-with-article and the element's Name into "Soll … endgültig gelöscht werden ?". The cause is simply how the strings were written, in a French-style typographic manner that German does not use.

There is no translation layer in the way. Each string is an inline QStringLiteral, so the fix is to edit the literals in place. I thought about a shared helper that appends the question mark, or a general text post-processor, but that would add machinery for what is only a spelling fix, and it would hide the literal text that tests compare against. So I only remove the space and leave the words, the concatenation and the fv::ask button setup (mbYes | mbCancel, default mbCancel) as they are.

The same pattern shows up outside this file, and the change should be consistent across the UI. I will fix several other prompts the same way. One is the unlink question in ElementTabsWidget::ReferenceAction, "(Auflösen der Verknüpfung) ?". Another is the "zuordnen ?" offer in DoubleClicked. The others are the category/feature delete question in TFEditElementMerkmale::Delete and the "Soll die Referenz aufgelöst werden ?" prompt in TElementDetailEditoren::DissolveReference. A grep for " ?\"" across the sources is probably worth doing, to catch any other spots. I have to be careful with the edge cases. Some questions close with an escaped quote around a value, as in \" endgültig gelöscht werden ?, and one has a parenthesis just before the mark. In each case only the single space before "?" goes away, and the closing quote or parenthesis stays where it is.

Tests are the other thing that has to change with this. The test suite checks the recorded notifier texts verbatim. Two expectations have to change, the Merkmal delete message for "Region" and the unlink message for "Muster". Otherwise those comparisons fail against the corrected strings. If other tests assert on wizard page titles or on the element-detail delete question, they need the same update, so I should search the tests for the old phrasings too.

The tests should pin down the exact user-visible text with the question mark directly after the last word or closing punctuation. They should also keep confirming that the flow goes on as before after answering Yes: the Merkmal count drops to zero after the delete, and the reference grid is empty after the unlink. That shows only the wording changed and not the behaviour of the confirmations.